The master-layer chooser is still known by its opaque form-era names: the class TForm2, the header MasterChooser.h, the AppWindows member Form2, a member `list`, and a confirm slot called GlintImage1Click. That makes the window stacking tests and the main window wiring hard to read. These names should say what the dialog is and does, with no change in behaviour.

AppWindows builds the chooser as `Form2` from `std::make_unique<TForm2>(Form1.get())`, passes it to TForm1::ConnectWindows, and resets it in the destructor between OpenList and Prehled. In this test file, `windows.Form2` is used twice. It appears in the stacking order list, between Prehled and OpenList. It also appears among the modals that must carry Qt::WindowStaysOnTopHint. Nothing about the dialog's behaviour needs to change. The rename is purely about identifiers: class MasterChooserDialog, header layers/MasterChooserDialog.h, and member masterChooser. The last matches the `masterChooser_` field TForm1 already has.

I take the rename all the way rather than adding a typedef alias, so the old names don't linger. That means updating the forward declarations in AppWindows and the TForm1 header, the ConnectWindows signature, the constructor and destructor, and every include. The other test, which drives the chooser through a QTimer, also moves to `layerList` and `onConfirmClicked`, so the dialog's own members need renaming too. Here the tests should keep pinning down the same facts. The chooser sits in the same slot of the window order, between Prehled and OpenList, and it stays on top. Only the accessor names change, not the test's expectations.